The header comment on dispatch handlers describes the routing table in dispatch.cpp only as a mapping from code to handler. It no longer matches how the table is organised, which is around the command registry. Readers should get an accurate description so they know where commands and their codes are defined.

The header explains the handler contract well. A handler gets the request, or a copy of its data, plus the connection state. It returns 0 when the caller should write the request's packet back as the reply, and anything else when no reply should be written. The comment then says handlers live in one routing table in dispatch.cpp keyed "code -> handler". That is vague, and probably out of date: the table is meant to be driven by the command registry in proto/commands.h, with one row per registered command and the handler bound to that command's code. The contract itself does not change, so only the comment needs rewriting.

I keep the fallback rule as it is: a code whose handler is not in this build is answered with -1011, or logged and dropped if the command has no reply. This is documentation only, so no test is needed. I should still check that dispatch.cpp really builds its table this way before the comment says so.